The SIP account storage names its preference and key-store entries through string constants on the account repository class, and wraps each use in a small local conversion helper. Every other part of the app that stores preferences does so separately, and the file name for a set-aside unreadable account list repeats "sip_accounts_v2" as a second literal. Key names should live in one shared place so that no entry name is written twice and nothing can collide or drift. Every stored name must stay exactly as it is, so existing users keep their accounts, passwords, sync state and etags.

Today AccountRepository declares a block of static constexpr const char pointers in its header: accountsKey, activeIdKey, the sync flags, timestamps and three per-kind etag keys, a legacy etag key, the synced user id, six legacy single-account keys and passwordKeyPrefix. The implementation converts each one except passwordKeyPrefix through an anonymous-namespace helper, key(), which calls QString::fromLatin1. passwordKeyFor glues QLatin1String(passwordKeyPrefix) to the account id. keepUnreadableListAside builds its backup path from a hard-coded "/sip_accounts_v2.unreadable-" literal, so the list key's name already appears twice. Nothing ties that literal to accountsKey.

The goal is one shared catalogue of preference keys, which I'll call PreferenceKeys, included through utils/preference_keys.h next to preferences_store.h. Its entries should already be QStrings, or at least something that concatenates with QString and converts to one. Then the key() helper goes away and every call site passes the name straight to PreferencesStore. I could keep the class constants and make them QString-valued, but that leaves each feature owning its own names and keeps the namespace scattered. A single catalogue makes duplicates and clashes between features easy to spot. The class loses all its key constants but keeps the declaration of passwordKeyFor and its comment.

Stored data must not change. The catalogue entries have to hold exactly the strings the class constants hold now: "sip_accounts_v2", "sip_active_account_id_v2", "sip_sync_enabled_v1", "sip_sync_last_synced_at_v1", the three etag names ending in tamsel, org and personal with "_v1", "sip_sync_etag_v1", "sip_synced_user_id_v1", the legacy "sip_ws_url", "sip_uri", "sip_password", "sip_display_name", "sip_transport_type" and "sip_allow_bad_certificate", and the "sip_account_password:" prefix. The naming changes on the C++ side only. Take legacyAllowBadCertKey, which becomes legacySipAllowBadCertificate while its stored string stays the same. If any value changes, loadAll would stop finding the list and would fall into _moveLegacyAccount, or existing passwords would drop out of the key store.

The backup file path should be built from the list key itself: the folder, a slash, the key, then ".unreadable-", the timestamp and ".json". This gives the same file name as before and can no longer drift from the key. In syncEtagKeyFor, the fallback return after the switch keeps pointing at the personal etag key. clearAllSyncEtags still removes the legacy etag first and then the three kind keys. The defaults stay as they are: "UDP" for transport, true for allowing a bad certificate in the legacy move, and false for sync enabled.

Other code probably still refers to AccountRepository::accountsKey, passwordKeyPrefix or the legacy constants. That likely includes tests that seed preferences and the sync code. I need to search the project for each removed name and move those uses to the catalogue, or the build breaks. Any other module that writes its own literal preference names should probably move into the catalogue too, but that needs a look one by one.

Tests should fix each catalogue value to its exact string, so a later rename can't quietly move user data. They should also show that an existing stored account list and active id still load, and that legacy single-account preferences still migrate while the legacy password leaves the preferences. passwordKeyFor("abc") should still produce "sip_account_password:abc". An unreadable list should still be set aside under a file name that starts with "sip_accounts_v2.unreadable-" and ends with ".json".